Other requests the worker makes, outside the HTTP GET path, cannot send the same User-Agent that the worker's settings set. They also cannot report a failed socket step or TLS handshake with the same transfer codes the GET path uses. The worker's requests should identify themselves alike and fail alike.

Today setRequestIdentity stores the user agent and referer in a mutex-guarded RequestIdentity, and a value holding a control character is kept empty. Only the GET code in this file reads those values back. The mapping from SocketError and TlsError to HttpError is transferError, which the header does not declare, so other code probably cannot reach it. Any other request code would have to copy that table, and copies drift apart. I'll expose a requestUserAgent getter that takes the same lock and returns the stored string. It stays empty when unset or when the value was rejected, so callers must treat empty as "send no header". I'll add two transferCode overloads that just forward to transferError, which keeps one mapping. I'd rather not export transferError itself, since it stays internal.

On the test side, the TLS test program builds its own trusted TestCa that sets SSL_CERT_FILE. A second TLS client test in the same process needs that same authority, because the context reads the file only once. So the CA moves into a shared processTrustedCa that both can use. Tests should check that requestUserAgent returns what was set and is empty when the value holds a control character, and that transferCode matches the GET path's codes.